A player in the middle of a game has no way to ask what a stronger move would be. We want a hint on demand, under Options as "Hint" with Ctrl+H, so new players can learn the scoring. It must follow the game, going stale when the turn passes and disappearing when the game ends.

The coach object is created in the constructor before readSettings, which keeps the pointer valid by the time any game hook runs. It also gets an Options menu entry, and the keyboard framing code tells it when the framed row changes. What is left is this file's game lifecycle. StartGame resets rolls, dice selection and m_canScore, but nothing resets the coach. handTurnTo changes m_currentPlayer and the status text, so any hint still up would be about the previous player's dice. FinishGame sets m_noGame, disables the dice and closes the cards, yet a hint could stay on screen after the game is over.

I would rather have these three functions call the coach directly than have the coach poll state or listen to cards. They are the single places where a game begins, where the turn passes and where it ends. In handTurnTo the coach call goes right after m_currentPlayer is set, so it sees the new player. In FinishGame the hide happens before the cards are closed. That way a total that cannot be read still leaves no hint showing. A test should check three things. The hint hides when FinishGame runs. turnPassed fires once per handTurnTo. gameStarted clears any advice left over from an earlier game.